Reading audiogram XML is slower than it needs to be. Before every tag, the reader scans the whitespace between elements one byte at a time, even though sibling elements repeat the same indentation. Inputs are large and deeply regular, so skipping that indentation should cost almost nothing.

Today NextElementQuickly walks past indentation with a plain loop, calling IsXmlWhitespace byte by byte, and then checks for '<'. Pretty-printed files repeat the same newline-plus-spaces run before nearly every element. My plan is to remember the last indentation together with the byte after it. I keep it as a masked 64-bit word (via byte_search::Load and Before) and compare with one load and one test. A match means the byte-by-byte scan would stop at the same place, so I can return at plus the stored length. I keep two entries, because a section's elements alternate between two depths: a point's tags and its leaves. On a hit in the second entry I swap the two, so the one last matched is checked first.

There are edge cases. The comparison needs eight readable bytes, so near the end of input I skip it and only scan. An indentation of eight bytes or more cannot fit in the word together with its following byte, so it is never recorded. The empty state is a word of 1 under a mask of 0, so it never matches. A test should mix depths, tabs, runs of eight or more blanks, and elements close to the end of input. It should check that the parse result equals the slow scan's result.